The source tree is no longer formatted consistently. Include blocks are out of alphabetical order, with "kit/Dialogs.h" placed between "data" headers. Some short lambdas and one-line overrides are spread over several lines. Some long calls go past the column limit, and others are wrapped by hand in several different styles. Other files show the same problems in the same ways. The whole project should match the repository's clang-format style so that future diffs show real edits and not whitespace churn. Behaviour must not change at all.

In this file the project includes are not sorted: "kit/Dialogs.h" sits between "data/DataConnect.h" and "data/Operators.h". The formatter wants the block in order, so it belongs after "data/Schema.h". Two other spots are hand-wrapped. One is the `removeIf` lambda in `WriteUserConfig`, which drops the `AccessDBPath` and `CHKAccessDBPath` keys. The other is the `QLabel` construction in the `FirstStartDialog` constructor. The formatter puts the lambda on a single line inside the call. It breaks the `QLabel` construction after the `=`, aligns the string literals under the opening parenthesis of `QStringLiteral`, indents `.arg(...)` four columns past `QStringLiteral`, and aligns `this` under the opening parenthesis of `QLabel`. I am not touching tokens, only whitespace and include order.

I am running the formatter over every file rather than hand-fixing the worst offenders, because consistency is the whole point. The other files show the same kinds of fixes. Includes are sorted. A switch with one-line cases is expanded to one statement per line. Long calls such as `Information` in `ShowAbout` are split. A trailing comment after `QByteArray("PGDMP")` loses its alignment padding. Several files change together for this reason.

I need to watch that reordering headers does not expose a hidden include dependency. "kit/Dialogs.h" now comes later, so a header that relied on it being included first would break the build. The build is the check for that. The long Chinese string literals in the explanation label have to stay byte-identical, since only the indentation of their continuation lines moves. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterwards.